The engine-host test meant to cover "no host" and "no main loop" makes calls and checks nothing afterward. It only shows that nothing crashes. It does not show that a post made without a main loop is dropped, or that a post arriving after the host is cleared goes to the do-nothing host and not the old one. The test should assert both. The include also has to follow the header to its new location under engine/run.

Today `WithoutAHostOrALoopHooksAreHarmless` posts `UpdateStats` with no main loop, posts `StartDueTask(nullptr)` from a worker thread, drains the loop, and calls `SetBusyCursor` on `Host()`. It makes no assertions. A regression that ran a loopless post inline, or that kept sending posts to a host after `SetEngineHost(nullptr)`, would still pass. I want a host that counts calls so that each rule becomes observable. The test installs a small `CountingHost` with an atomic counter, because the call may run off the test thread. With that host installed and no loop, a post must leave the count at 0. With a `HeadlessMainLoop`, a post from a worker followed by `ProcessPending` must raise it to 1.

Next I clear the host. I check that `Host()` no longer returns the counting host, then post the same way again. The count must stay at 1, which shows the do-nothing fallback served the call. I keep the worker-then-drain sequence in one lambda so the two loop cases are identical and differ only in which host is installed. The test resets the host to null before it ends, so no dangling pointer outlives the local object. The header include changes to `engine/run/engine_host.h` to match the reorganised engine layout, and `<atomic>` is added for the counter.